When a run with a short time limit comes right after runs under a longer limit, the watchdog keeps sleeping until the longer, older deadline. The short run then overruns its limit by a long way. A shorter limit should be enforced on time. Runs that repeat one limit should still not wake the watchdog thread for every run.

Right now arm() bumps m_generation, sets m_deadline and only notifies m_wake when m_idleWaiting is true. While the thread is armed it sits in wait_until on the old deadline, and it only notices the new generation when that deadline passes. That works when every run has the same limit, because the new deadline is always later. It breaks when the new deadline is earlier. After a 30-second run, a 1-second run is checked only at the old 30-second mark. The predicate in the wait is fine; the real issue is that the thread never gets woken.

Notifying on every arm would fix this, but it would bring back a wake-up per formula. So the loop needs to record the deadline it is waiting for. I'll store it in m_waitingUntil just before wait_until and reset it to max() afterwards, all under the lock. arm() then also notifies when the new deadline is earlier than m_waitingUntil. Using max() when the thread is not waiting keeps that comparison true in those states, so arm() notifies then whether or not m_idleWaiting is set. The header comment on the states and the new member need updating to match. A test should arm a 30-second limit, finish a run, then run a 3-second sleep under a 1-second limit. It should expect the engine's timeout message and an end well under 2.5 seconds.